The route registration file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the call that builds the merged background crop screen has a line that runs past the column limit. A formatter check would flag this file. It should pass, with no change in behaviour.

The file registers page routes. Its includes are meant to be sorted alphabetically, but "screens/design/merged_bg_crop_screen.h" sits after the org headers instead of before the help headers. In the lambda that builds MergedBgCropScreen, the ternary that turns the "overlay" value into an optional QByteArray (or std::nullopt) is written on a single line that is too long. The "crop" line just below stays as it is because it already fits. Several other files in the same pass need the same treatment: include order, long string literals, and long ternaries or initialisers being rewrapped or joined. So I'm treating this as a formatter-style cleanup, not a hand edit in one spot.

I'll move the include into its sorted place and break the overlay ternary at the colon, with the colon lined up under the question mark. Nothing about what gets constructed should change. The same QVariant values feed the same constructor arguments in the same order. No new test is needed, because the existing route and screen tests cover behaviour. A clean build and a clean format check are what matter here.